extract-all marks a database "complete" in the manifest whenever its fields run to the end without a stop signal. That happens even when a field's records could not all be read, pictures could not be written, or a table's fields could not be listed. The next batch then skips that database, and its missing pictures are never extracted. A full disk, an exceeded quota or a read-only output or work folder is just as bad: the batch keeps going through every remaining field and database and fails each one. A database should count as complete only when everything was read and written. Otherwise it should stay incomplete with the reason, and the final summary should say how many are incomplete. Running out of room should end the batch where it happened, with one clear report.

Today `Batch::Database` runs `Field` for each picture field and collects the per-field JSON. Unless `totals.stopped` is set, it writes the entry as "complete". A field that failed to list, a folder that could not be created, and a run that reported errors all end up as complete in the manifest, because the only check before writing "complete" is `totals.stopped`. That is the cause. Completeness has to come from what the run actually did, not from whether it returned.

I will have each field return a reason it is unfinished, built from the `run::RunResult`. The checks go in this order: out of room, stopped by signal, errors from the run, a run end other than Done or NoImages, records left unread, and pictures not written. For out of room I use the last record error's description, because the run ends with one report and that report already names the folder and why. I considered keeping the old rule and only adding more conditions at the `totals.stopped` branch. A single "unfinished" string is simpler. The first reason in the database becomes the entry's `error`, the entry stays "incomplete", and the signal case becomes just one more reason. A table whose fields cannot be listed also counts, as does a field folder that cannot be created.

The run itself has to provide this. It needs to flag `outOfRoom` when a work file hits ENOSPC, EDQUOT or a read-only file system and stop reading further records at that point. It also needs to set `recordsLeftUnread` when MoveNext fails or an end report fires. It needs a count of outputs not written too; how that count is kept in the run's write path still needs a look. In the batch, `totals.outOfRoom` breaks out of the field loop, the table loop and the database loop, so nothing after the full disk is attempted.

The manifest class moves into a file of its own, because it is growing. It takes a warning callback so it can report problems on stderr through the progress-aware `Warn`, which also marks errors as reported. A closing `Summarize` call writes manifest.json after the loop. The lock file should probably not outlive the batch. This file's only dependency is the interface: `Status`, `Begin`, `Store`, `Summarize` and `path`.

For output, the incomplete line goes to stderr and clears the progress line first. It gives the pictures written and says the next run extracts the database again. The totals gain an `incomplete` count, which appears in the summary only when it is non-zero. "Stopped." is printed for out of room as well as for signals. For the exit code, kExitInterrupted applies only to a real signal without out of room. A full disk is an error and returns kExitErrorReported.

Tests should pin a small file system under the work folder. Both the external-converter path (step 256) and raw method 2 streaming (step 308) should end the run with one report rather than one per record. The `SmallFileSystem` helper moves to a shared test header so the CLI tests can use it. There, a batch with the work or output folder on a tiny tmpfs should leave the database incomplete with the reason, stop before later databases, report the problem once, and extract the database again on the next run. The existing resume test should also check that no manifest.json.lock remains after the batch ends.